A workspace refresh stages and preserves files in directories beside the workspace, named by a clock reading. If a directory of that name already exists, for example one left by an earlier interrupted refresh, it is reused. Its old contents can then end up in the new workspace. Each refresh should get a directory that nobody else has. Separately, scanning leftovers should cope with file names that are not valid text.

Right now `transient_sibling` only computes a path from the clock, and the callers run `os::create_dirs` on it. `create_dirs` succeeds when the directory already exists, so a leftover staging or preserve directory with the same name gets reused along with whatever is in it. Checking whether the path exists before creating it would leave a race. Instead I want a helper in this header, `create_fresh_dir`. It tries `fs::create_directory` on "<prefix>-<n>" starting from `first`. A false result with no error, or `file_exists`, means the name is taken, so it moves to the next number. Any other error goes back to the caller. `create_transient_dir` in provision builds on it, and `move_preserved_out` and `replace_with_template` then return the actual path through their output parameters so that recovery can use it.

The leftover scan compares `filename().string()`, which probably misbehaves on names that cannot be converted to text. So I also add `file_name_text`, which replaces anything that cannot be represented with U+FFFD. Tests should cover names taken by an empty directory, a full one, a file and a dangling link. They should also check that the first free number is used and that a missing parent is reported as an error.